The native-host tests start the host process with their own hand-rolled spawning code. Variables a test passes to override the host's environment are added alongside this process's entries rather than replacing them, so the child can end up with two entries of the same name, and which one it sees is not dependable. If the pipes or the spawn fail, the test keeps going with a bogus pid and leaked descriptors instead of clearly reporting that the host didn't start. I want overrides to reliably win, start-up failure reported plainly, and the spawning logic shared in the test support code so other tests can reuse it.

Right now the ExtensionPlayer constructor makes two O_CLOEXEC pipes, dups their ends onto the child's stdin and stdout with posix_spawn file actions, and builds envp by appending every entry of environ after the caller's variables. If a test sets a name that is already in the environment, the child gets both entries. Most lookups probably take the first, but that is not promised, and some code may walk the whole block. Failures only go through EXPECT_EQ, so after a failed pipe2 or posix_spawn the constructor carries on with whatever ends up in pid_ and the descriptors, and only in[0] and out[1] get closed.

The support code already has ChildProcess, which spawns through posix_spawn and environ, so the pipe-based start belongs next to it as a small free function that returns pid, input and output, with pid -1 meaning it didn't start. It should copy the caller's variables first, then add only those environ entries whose name none of them sets. The name match has to include the '=' so that an override of one name doesn't also knock out a longer name that begins with it. Each variable is expected in NAME=value form. On any failure it has to close every descriptor it opened and return the empty result. The child ends of both pipes get closed in the parent either way. Stderr is left as this process's, as it is now.

The player then just takes the three fields and checks pid against -1. Its teardown, which waits on or signals pid_, still needs a look for what it does when pid is -1. A test should check that an overridden variable reaches the host with only the overriding value, and that a program path that doesn't exist gives pid -1 with input and output left at -1.